The print preview currently opens as a modal dialog owned by the window that asked for it. While it is open, the user cannot touch the rest of the program, and it is tied to the life of its parent window. Users want to keep a summary preview open beside their work, even after closing the window that produced it. They also need to save the report as a PDF file on machines with no PDF printer installed, from the preview itself, without installing extra software.

Right now DialogPrompts::printPreview builds a QPrintPreviewDialog on the stack with the caller as parent and runs exec(). That blocks every other window until the preview closes. Because it is parented, it also belongs to that window. The paintRequested lambda captures paint by reference, which only works because exec() keeps the frame alive. The print button goes through QPrinter, so getting a PDF depends on whatever printers the system offers.

I'll allocate the dialog on the heap with no parent and set it to WA_DeleteOnClose and NonModal, then call show() instead of exec(). The parent argument becomes unused. I'll keep it in the signature with Q_UNUSED, since every caller probably passes it, and add a comment saying why it is ignored. Once the function returns, the std::function and title are gone, so both lambdas must capture paint by value, and the PDF action's lambda must capture title by value too. For PDF, QPrintPreviewDialog has no public hook, but its toolbar is a child QToolBar. I'll find it with findChild and append a separator and an action. If the toolbar isn't found, the preview still works, just without the extra button.

When the action fires, it asks for a path, defaulting to the title plus ".pdf". It writes through a QSaveFile so a failed write doesn't clobber an existing file. It paints into a QPdfWriter titled with the title, then commits. If open or commit fails, it shows file.errorString() in a critical box parented to the preview. A cancelled file dialog just returns. The QPdfWriter must go out of scope before commit so the PDF is flushed; scoping it inside the if block handles that.

Tests should check that printPreview returns without blocking and that the preview outlives a closed caller. They should also check that saving produces a non-empty PDF, and that an unwritable path reports an error.